The Game class holds too many jobs. Besides the world state, it paints the world border, the action bar and the aim line and arrow each frame, and it keeps the border's pulse counters as loose fields. Captures needs a whole Game just to turn nodes into players and write a line to the message log, so it can't be built or tested without one. I want the per-frame HUD painting taken out of Game, the border pulse kept as its own small piece of state, and Captures depending only on player lookup and the log. What appears on screen should not change.

Right now Game exposes paintWorldBorder, paintActionBar and updateAim, plus a static aimCell helper that picks the arrow cell (0 up, 3 right, 6 down, 9 left). The border animation lives in three private fields, borderTick_, borderLevel_ and borderFalling_, and borderLevel() hands out the current level (1..4 once drawn). The scene calls the three paint methods one after another, and so does the timing breakdown. Captures holds a Game& and uses it for player lookups and for logging. Because of that reference, any test of capture handling has to build a full Game with its services.

I'm taking the HUD painting out of Game and giving it one free paint step that takes the game and the FrameContext. That matches how paintPlayer already works in the scene. In both the scene and the breakdown, the three calls become one. The breakdown builds its own frame with makeFrameContext, as its "self" step does. The border's tick, level and direction move into one object that steps once a frame, and Game hands it out through an accessor. The pulse can then be tested alone, and the painter doesn't need to reach into Game's private fields. aimCell probably goes with the aim code, so anything that calls Game::aimCell needs updating.

For Captures, I could keep passing Game and just forward-declare it, but that keeps the coupling. Instead I'm adding a narrow player-lookup interface with playerByNum and getNumByNode, since those look like the only lookups Captures needs. I still need to check that in its source. Game implements the interface, marked final, and the log is passed in separately. A test can then give Captures a small fake directory and a real log.

Member order matters here. The log now appears to be built with the fonts, so fonts_ has to be declared before log_. Otherwise log_ would get a reference to a member that hasn't been constructed yet. captures_ must come after log_, and after the players as well, though it only stores references. I also need to check that no code still reads borderLevel() or calls the removed paint methods, including any other tests or tools.

Tests should pin down a few things. The pulse has to step through the same level sequence as the old fields, including its start and where it turns around. Captures driven through a fake directory should ignore a capture when either node resolves to no player, and should log when both resolve. A frame painted through the new HUD step should match what the old three calls produced.